The uninstall log writes empty keys two different ways. A single entry goes through one write call, while a list of files goes through a batched write that handles repeats and failures in its own way, and only for the Files section. I want one behaviour for every section. A list should be written as one change wherever the platform allows it. Keys already logged should be skipped. Keys whose write fails should be retried by a later entry, whether one key or many is added.

Today AddKey checks keysWritten_ for "section|key", calls ini_.WriteString with an empty value, and only then records the key. AddFiles repeats the same idea but hardcodes "Files". It inserts each path into keysWritten_ and keeps those that are new, which also drops repeats within the list. It writes them with ini_.WriteEmptyKeys and, on EIniFileException, erases them again before rethrowing. So two copies of one rule exist, and no other section can batch. I'll move the AddFiles body into a section-parameterised AddKeys and make AddKey and AddFiles thin calls into it. A single key then becomes a one-element list through WriteEmptyKeys rather than WriteString. That should write the same line, because IniDocument::set now just calls setAll, so the single and list paths share the same placement and rewrite logic.

The edge cases stay as AddFiles had them. An empty or all-seen list returns before touching the file. A key given twice in one call is written once. On failure, only the keys this call marked are erased. One difference is worth checking: AddKey used to record the key only after the write succeeded, and now it marks first and rolls back only on EIniFileException. I should look at whether WriteEmptyKeys can throw anything else. The header comment needs rewording for AddKeys. Tests should cover several things: a repeated AddKey writes once; AddKey and AddFiles share the dedupe set; a failed write lets a later call retry; and a non-Files section such as Folder accepts a batch.